The cash-out page decides between its wide and narrow layouts by its own width. Beside the side navigation, a 1000-wide window leaves the page only 794 pixels, so it collapses to one pane even though the window is wide. The layout should follow the window's width, so that both panes show beside the navigation and collapse only when the window itself gets narrow.

Today CashOutView::isNarrow compares the page's own width against kWideLayout. When the shell puts the navigation beside the page, the page gets less room than the window. So a 1000-wide window, which should show the persons and history panes side by side, flips to the narrow layout. The fix in the header is to measure window()->width() instead. Probably whatever hides historyPane on resize reads isNarrow, but I still need to check that the resize handling uses it rather than comparing width() itself. I also need to check that it reacts when the window resizes, not only the page.

The existing tests size the view itself as a top-level window, so they cannot tell the two widths apart. I add a test that puts the page in a frame with a 206-pixel left margin, to stand in for the navigation. It checks that the page really is 794 wide and still wide-layout, with both panes visible. Then it shrinks the frame to 899 and checks that the history pane hides and the page reports narrow.